Today every output file is named after its row, so a converted music library can't be renamed or sorted from its tags, for example into an "{artist}/{title}" layout. Users want to choose a name pattern in the settings dialog, have it applied when jobs start, and have it persist across restarts just like the keep-structure choice.

ConverterSession::readSettings copies the loaded AppSettings into the output folder: path and keepTree. saveSettings reads them back from m_output into m_settings before they are written to the ini. A name pattern would now live on OutputFolder, set from the settings dialog's namePatternChosen signal and used by the job start code through patternParts. It needs the same round trip through the session. Otherwise the chosen pattern applies only for the current run and is lost on restart, or a stored pattern never reaches the jobs.

So I add one line in each direction: setNamePattern from m_settings.namePattern when reading, and m_settings.namePattern = m_output.namePattern() when saving. These sit beside the keepTree handling. An empty pattern means the rows' own names, so a first start or a missing key changes nothing. The settings test should check that a pattern such as "{artist}/{title}" survives a save and load as namepattern= in the output section.